Two rough edges in the main window need fixing. The Compare commands (plain and extended) should be enabled or disabled to match the file list at all times, not only once their menu is opened. With an empty or still-analysing list they must be off, and triggering one by shortcut must not open an empty comparison window. Once analysis finishes, they should come on by themselves and open one comparison window. Saving a project to a place that cannot be written must not fail silently or vaguely. It should tell the user which file failed and why, and leave the window's current project name as it was.

The main window tests already check that list-wide commands, Quick Look and Open Project follow the list through `updateStates()`. The two comparison actions, `compareAction` and `compareExtendedAction`, are not covered. I suspect their enabled state is probably only refreshed when their menu is about to show. In that case a keyboard shortcut could fire them while stale and open a comparison window for nothing. I want the comparison actions driven by the same state updates as the other list commands. The trigger path should also refuse on its own when there is nothing to compare. That is safer than relying on the menu's show hook, which a shortcut never passes through.

The test needs to pin down three states. In the empty window both compare actions must be off, and triggering `compareAction` must leave no visible `perspix::ComparisonWindowController` among the top-level widgets. While the busy window is analysing, both must still be off. After `waitUntilDone`, they should become enabled without any menu being opened. I wait with a short timeout because the refresh may arrive through a signal rather than synchronously. Triggering then must produce exactly one visible comparison window. I close every comparison window afterwards so later assertions and tests start clean. I count by class name with `inherits` and `isVisible`, which avoids depending on how the controller is owned.

For projects, I suspect a failed write probably produces either no message or a generic one. The wanted alert names the file and carries the system's reason. The edge case I test is a path under a folder that does not exist, "no folder/Lost.perspixproj" inside the temporary folder. Saving there must return false. The alert text must contain "Lost.perspixproj" and a "No such file" reason, and the window's project name must stay "My List". Renaming the project before the write succeeds would leave the title claiming a save that never happened.

To make this checkable without a modal dialog blocking the test, `MainWindowCommands` needs a way to save to an explicit path and to expose the alert it raised. The test can then read the text and close the alert. The reason text depends on the platform's error string, so the "No such file" check probably holds on POSIX systems. That is worth keeping in mind if the suite runs elsewhere.